The folder walk reads every listing and every modification time on the main thread, one folder after another, so comparing large trees is slow. The Linux file system should let that reading happen ahead on a second thread while its results stay the same as today's.

The base FileSystem interface now offers read-ahead hooks whose defaults refuse. This header has to declare LinuxFileSystem's overrides of ReadsAheadSafely, ReadFolderAhead, UseFolderAhead and ModifiedTimesAhead. Only a scan of the folder and stat calls relative to an opened directory run off the owner's thread. The index_ and leftovers_ updates that ListWithOthers would make wait for UseFolderAhead, which runs on the owner's thread. A plain "return true" would be wrong for subclasses. A test double or wrapper that derives from LinuxFileSystem may watch or change the very calls that reading ahead skips, so ReadsAheadSafely should answer true only when the object's dynamic type is exactly LinuxFileSystem. Subclasses must opt in themselves.

Edge cases: an empty normalized path or a scan error gives nullopt, and the walk then falls back to ListWithOthers, which reports the error. A folder that cannot be opened gives an empty time list. Names that fail stat become nullopt, and the walk then reads those the ordinary way. Tests should pin down that a subclass answers false, and that using a read-ahead listing leaves the index and leftovers as ListWithOthers would.